The SIMD substring search repeats the same step three times: walking the bits of a candidate mask and checking the needle's middle bytes. It appears in the 32-wide loop, the 16-byte loop and the final partial block, and the 16-byte mask computation is also written twice. The copies already differ slightly in form, so a fix to one could easily miss the others. I want one shared definition of each step, with results exactly as they are now: same first-match position and `kNpos` when there is no match, on every input and every build configuration.

Right now `FindBytes` takes 16 start positions at a time. For each block it loads the bytes at those starts and the bytes `k - 1` further on, compares them against the needle's first and last bytes, and turns the combined result into a movemask. It then walks the set bits with `__builtin_ctz` and runs `memcmp` on the `k - 2` middle bytes. `FindBytesWide` does the same with 32 positions per step. After the main loop, the tail handles the last 16 starts from `s = n - k - 15`, shifts the mask right by `i - s`, and walks bits relative to `i`. So there are three bit-walking loops (two `while` loops using `unsigned bit` and one `for` loop using `size_t at`) and two identical mask computations in `FindBytes`.

The tail loop's form is the general one: a mask, a base position, and the needle. It returns the first verified start or `kNpos`. I'll pull that into a single inline free function that takes the mask, the text pointer, the base offset, and the needle. It has to sit outside the `VEXO_WIDE_STEPS` block so that both the AVX2 function and the SSE2 path can call it. It does only scalar work (ctz, memcmp), so calling it from the function compiled with the wider target attribute causes no target mismatch. A lambda would not work for this, because the two callers are separate functions.

The mask computation is different. It depends on `first`, `last`, `h` and `k`, which are all local to `FindBytes`, so a local lambda over a start position `s` fits best. Both the main loop and the tail block call it. I'm not sharing it with the 256-bit version, since that one uses different intrinsics and a different width.

In each loop I'll add an early `continue` when the mask is zero. The helper already returns `kNpos` for a zero mask, so this changes no result. It just skips the call in the common case where no candidate appears. The tail block becomes a single return of the helper applied to the shifted mask.

Edge cases need care. The helper assumes the needle is at least two bytes, because it compares `size() - 2` bytes starting at offset 1; for a two-byte needle that is a zero-length `memcmp`, which is fine. The tail shift needs checking. The main loop exits when `i + 16 + k - 1 > n`, which gives `i > s`, and the tail guard `i + k <= n` gives `i - s <= 15`. So the shift stays between 1 and 15, and bit b of the shifted mask corresponds to start `i + b`, which is the base I pass. Positions before `i` are dropped, so a match the main loop already rejected is not found again. The order of bits, lowest first, keeps the first-match guarantee.

Tests should compare against `std::string_view::find` on many random inputs from a small alphabet, so that first/last-byte candidates show up often. The inputs need to include:
- needles of length 2 and longer
- haystack lengths just around `16 + k - 1` and `32 + k - 1`
- blocks where an earlier candidate fails verification and a later one succeeds
- matches that fall only in the overlapping tail block

They should run with wide steps both on and off where the build allows it, so that every caller of the shared helper is exercised.